The SSE vertical Lanczos pass takes its six source rows from wherever the row ring places them. Those rows, and the destination, may be misaligned by different amounts. Nothing checks that the pass still gives correct output when that happens. It should produce, for every element, the ordered single-precision sum of the six weighted taps at any alignment, including a count that leaves a tail.

sse::VertLanczos_32f combines six row pointers with six weights into dst over a count of elements. A vectorised loop like this is easy to write with hidden assumptions. It may expect 16-byte aligned loads or stores, or expect all rows to share the destination's misalignment, or handle the non-multiple-of-four tail carelessly. Any of these would probably break once the ring hands over rows at arbitrary offsets. I still need to read the function body to see which assumptions it makes. Whatever the body does, the contract should be pinned by a test. I want it next to the existing SseVariant tests, because those already compare the SSE variant against plain expectations.

The test builds one float store filled with the varied values (i*37)%256, so a misplaced lane shows up. It puts row k at stride kCount+8 and offsets rows 0–4 and dst by a shift of 0 to 3. Row 5 gets an independent offset, `last`, so the rows do not all share one alignment. kCount is 37, which leaves a scalar tail of one element after the groups of four. The expected value accumulates r[0]*w[0] and then adds each later tap in order in float, which matches the order the SSE path should use. ASSERT_FLOAT_EQ tolerates a few ULPs anyway. The messages report shift, last and element index so a failure points straight at the offending case.